When data hands the desktop a mail address, it goes on exactly as written, with every field in its query. Some mail programs act on fields beyond what a contact link needs. One of them, attach=, puts a local file into the draft. Only the addressee, a subject, a body and copies to should reach the desktop, however the field names are spelled or cased. A value must never turn into another field on the way.

Today openWebAddress trims the address, parses it with QUrl in strict mode and hands both to hand() unchanged. A mailto: address therefore reaches the desktop and the open-address observer with whatever query it carries: attach, attachment, bcc, to, in-reply-to, and anything else. It also keeps any fragment.

I mean to rebuild mail addresses from an allow-list rather than strip the names I know to be unwanted. A deny-list misses spellings like ATTACHMENT or a percent-encoded %61ttach. I compare the scheme case-insensitively. I split the fully encoded query on '&' myself, so a %26 inside a value stays in that value. Each field name is decoded and lowercased before it is checked against subject, body and cc, and any other name is dropped. Each kept value is decoded and then percent-encoded afresh with QUrl::toPercentEncoding. That way '+', ';', '/', '@', '&' and '=' in a value come out encoded and cannot read as separators by whatever parses the address next. A field with no '=' keeps its name with an empty value. Empty fields are skipped, and so is the fragment. The addressee is taken from the path in fully encoded form, so an encoded '?' in it stays put. I rebuild the QUrl from the new string, and the shown string is the rebuilt one too, so the observer sees what the desktop gets.

The test should pin down each of these cases through the observer: a plain address, attach-like fields in several spellings and cases, encoded names, the re-encoding of subject, body and cc values, a value hiding '&attach=', '+' and ';' in a value, a bare body, stray '&' separators, a fragment, and several addressees.